The helper can list cameras and report when they come or go, but it cannot keep showing one camera's controls as other programs change them. It also cannot say whether some program is streaming from a camera. Users want `follow` and `streams` commands that run until standard input closes. They must also work against the simulated back end, so that both commands can be tried and tested without real hardware.

The simulated back end reads a JSON state file that holds "cameras" and an "unplugged" list. It offers watchChanges, which wakes whenever that file changes, and `watch` is built on it. The backend interface gains watchControls, watchUse and streaming, and the base versions return nullptr or false. If the simulator keeps those defaults, `follow` shows the values only once, and `streams` never sees any use at all. I override all three. The state file is the simulator's only source of truth, so any edit to it may touch a control or a camera's use. For that reason both watches can simply return watchChanges(), and there is no need for a finer watch per camera.

To model use, I add a "streaming" list beside "unplugged", holding designators spelled as the file spells them. The parser and serializer handle both lists the same way, and serialize writes "streaming" only when the list is not empty. streaming(camera) looks the camera up in that list, probably through the same helper that decides whether a camera is unplugged. The header comment must describe the new key. Tests should check a few things: a malformed "streaming" entry rejects the file; editing the list makes `streams` print {"streaming": true} and then false; and changing a stored control makes `follow` print a new export.